When `gnssctl location on/off` cannot open a listener because the driver refuses it, the message says only that the service was off "or the receiver is in test mode". That leaves the user guessing which case applies. If the receiver is in production test mode, fix sessions and NMEA keep being refused, and the user needs to hear that and how to leave test mode. The timeout messages also give durations in raw milliseconds. They should use the seconds format the other commands use.

In `RunLocation`, when no listener could be set up (`!listening`), the code still sends the switch and then prints one fixed message that names two possible causes of the STATUS_ACCESS_DENIED refusal: the service was off, or test mode. Nothing checks which one it is. That matters, because test mode does not clear when the service comes on. The user gets a vague hint in exactly the case where fixes will keep failing.

After `SendSwitch` I can ask the driver directly with `client::QueryHostStatus(device, context.timeout())` and read `testMode`. That needs the host_status header. The query is best-effort. If it throws a `client::Error`, the command has already succeeded, so I swallow the error and leave `testMode` empty rather than fail the run. That gives three cases. If test mode is known to be on, I say the command was taken, but fix sessions and NMEA stay refused until `gnssctl selftest --test-mode off`. If it is known to be off, I say the service was off, as it was. If it is unknown, I keep the old hedge and add "or in production test mode". Using `value_or(false)` for the branch and a separate check for whether the value is present keeps the unknown case honest instead of guessing.

Separately, the local `Milliseconds` helper goes away. Both timeout messages, the busy-listener one and the no-report one, switch to `FormatSeconds`, which is probably a shared helper declared in Command.h or a related header. I need to confirm it exists and accepts `std::chrono::milliseconds`. Tests should cover the three `!listening` messages: test mode on, test mode off, and the query throwing. They should also check that the exit code stays `kExitOk` in every case and that the timeout texts now show seconds.